When a zip archive's directory does not read, the reader scans its local headers. A crafted archive of stored entries makes that scan do far more work than the file's size warrants. Each entry's CRC matches no length of its data and its size runs past the end of the file, and a small valid entry sits inside each one's claimed data. The reader should stay fast on such files: its work should stay within a small multiple of the archive's size. The scan's work report should also say how many bytes it looked at for a CRC, so tests and benchmarks can check this.

The fallback scan in RecoverFromLocalHeaders uses a TEntryEndFinder, and EntriesReach asks it, entry by entry, where each entry ends. For a stored entry with nothing else to go on, EvidencedEnd looks for a length whose data gives the stated CRC. The bytes read a second time are limited by f_nAgainLeft, and f_nCrcTo remembers how far the CRC search has got. EntriesReach itself has no limit. Every call walks from its starting header until it passes the target or meets something that is not a local header. In the crafted layout, each "a" entry's end is not shown, and the walk falls back on the stated end. Each walk from a "b" entry steps on through the headers after it. Walks started all along the file therefore add up to steps quadratic in the entry count.

I want one budget for walking that the whole scan shares. I'll keep the count on TEntryEndFinder, since one of those lives for the scan and every walk already gets it. I'll set it in the constructor next to f_nAgainLeft. It is the bytes from p_nFrom to the end divided by local_file_header::SIZE, plus 4096. That is as many steps as there is room for local headers, with slack. EntriesReach works out the next position, spends one step, and answers false once the budget is gone. A per-walk cap would be simpler but would not stop many walks from adding up, so I won't use one. One thing to watch: the budget counts steps across the scan, not headers, so a valid archive whose walks overlap a great deal could probably run it down. I should check how often walks overlap on ordinary damaged archives.

A cut-short walk now fails more often, so I also want walks that end in the right place to count. When an end record closes the file, that is, ZipCommentPos() is positive and the comment runs exactly to the size, I know where the archive's directory starts. It starts size_central bytes before the record, clamped so the start cannot go below zero, and the record itself is the other landmark. SetArchiveDirectory records both. IsArchiveDirectory then lets EntriesReach treat arriving at either as reaching. This applies past the target, where a directory signature used to mean false. It also applies before the target, where something other than a local header used to end the walk with false. Reaching the archive's own directory means the walk got to the archive's end, so true is the honest answer there. Both values stay at -1 when no such end record exists, and the check needs a position that is zero or more, so nothing changes then.

To make the CRC work visible, TScanWork gains crcIn. The CRC loop adds each stretch it looks at to it, counting the first pass and the second alike. The report then counts every byte the CRC search touched, not only the ones f_nAgainLeft limits.

The test for work in proportion to the archive gets a new row made of repeated units. Each unit is a stored "a" entry with a CRC no length of its data has and a size of 1 MiB, then 200 filler bytes, then a stored "b" entry whose nine bytes match its CRC. The row expects two entries per unit. Like the other rows, it must keep inflated bytes and indexed descriptors within bounds. It must also keep crcIn at or below twice the archive size plus 1 MiB, which matches the remaining bytes plus 1 MiB that f_nAgainLeft allows for second looks.

The benchmark tool should get the same layout as an "unshown" kind for --make and the hostile timing table. That way it can be timed against the other scan kinds and against 7zz and unzip.